Each 8x8 luma quadrant member for CABAC residual decoding, for both frame and field macroblocks, inlines its own four-block loop. With it comes its own copy of the 4x4 coefficient block decoder, so that decoder's body is repeated once per quadrant for each structure. This bloats the code in one of the hottest paths of the decoder and puts pressure on the instruction cache. I want one shared copy of the block decoding per frame/field structure that all four quadrants use. Decoded coefficients, dequantisation and the coded-block mask must stay bit-identical to today.

Today `luma_quadrants<kField>` is the noinline unit. It opens a single `CabacScope` on `tb->reader` and calls up to four always_inline members of `LumaQuadrants<kField>`, one per set bit of `cbp_luma`. Each member expands `decode_coeffs_luma_quadrant<kFirst, kField>`, which builds the neighbour condition word and then runs the four-block loop inline. That loop calls `cabac_decode_coeffs_frame` or `_field`, and those inline `cabac_decode_coeffs` and `decode_block`. The result is that the whole block decoder ends up instantiated four times per structure. The only things that actually differ between quadrants are `kFirst` and the two small per-block bit tables.

My plan is to split the member at the point where the quadrant-specific work ends. The member stays always_inline and keeps what truly depends on `kFirst`. That covers the outside-left bits from `left` and the outside-upper bits from `neighbour_b`, where the constant block indices are worth keeping. It then calls one noinline `luma_quadrant_blocks<kField>`. That function takes `first` and the per-block bits as runtime data: one eight-entry table, left bits followed by upper bits. The dequant parameters, context pointer, category and cbf offset are bundled in a small struct so the out-of-line call stays cheap. I could instead make the whole member noinline, but then each of the eight members would still carry its own block decoder, which is what I want to get rid of.

Once the loop runs out of line, the engine can no longer be a `CabacLocal&` held across the four members. So each call to `luma_quadrant_blocks` opens its own `CabacScope` on `tb->reader`, and the members take `ThreadBuffer*` in place of the engine. That costs one load and store of the engine per coded quadrant rather than per macroblock. I should confirm that `CabacScope` writes its state back on destruction, so that consecutive quadrants see a consistent reader. With the hot work now behind a noinline boundary, `luma_quadrants` no longer needs to be noinline itself, and `luma_left_blocks` can be forced inline into it.

While I am in `cabac_decode_coeffs`, I will derive the scan start from the block length: `16 - maxNumCoeffTable[ctxBlockCat]` rather than testing `ctxBlockCat == 2`. I will also reuse that value for `decode_block`. For category 2 (16 coefficients) and category 1 (15) this matches the old offsets of 0 and 1. The old test sent every non-2 category to offset 1, so I still need to check which categories reach this path and what the table gives them.

Several edge cases have to carry over unchanged. `conds` keeps bits 16 to 19 for the outside neighbours. The store into `luma_nonzero_mask` still truncates to 16 bits, so those bits never leak into the mask. Quadrants that are not decoded still leave their bits at zero. Block `first + j` sets its own bit before the next block reads it, so later blocks in the same quadrant see it as a neighbour. The `kBits` entries have to reproduce the old `kLeftBit` and `kUpBit` values exactly for every `kFirst`, including the outside bits 16, 17, 18 and 19.

Tests should be bit-exact decodes of CABAC streams that exercise both Intra16x16 AC (category 1) and luma 4x4 (category 2). They need to cover frame pictures, field pictures and MBAFF pairs, with every `cbp_luma` pattern, so that each quadrant member and its neighbour wiring is hit. They should also check the resulting `luma_nonzero_mask` values and the coefficients against the current decoder's output. Comparing code size before and after would confirm the block decoder now appears once per structure.